The helper that turns a listed binding into its one-name path (escaped id plus kind) is private to the search code. The new exact listing call needs the same conversion. Both should name listed bindings the same way, including names that are not valid UTF-8, and the logic should exist only once.

Today ListedName sits in an anonymous spot at the top of the search file. It takes the first component of a binding's name, decodes id and kind with DecodeWireName (so non-UTF-8 text reads as ISO-8859-1), and escapes the id with EscapedName. A binding with an empty name gives an empty NamePath. The manager is gaining CallList, which lists the bindings of a context ten at a time. Those results must be keyed exactly as the search keys them, or the two paths would disagree on dotted or foreign-code-set names.

Copying the function would let the two drift apart. So I move it unchanged next to FillNamingContextInfo and declare it in the name-path header beside EscapedName, with a short comment. The search file then uses it through that header, which it probably already includes for EscapedName, though I still need to check that. A test should pin down three cases: an empty binding name gives an empty path, a dot in the id comes back escaped, and a Latin-1 id decodes without loss.